On the stakes grid the columns open at fixed widths, whatever the font or the data. The numbers of a stake, with the matched ones in bold, and long comments from script lines get cut off mid-text with no sign that anything is missing. The comment cannot be read in full anywhere. The columns should be wide enough to show their usual contents whole, with the comment column taking the rest of the grid. A comment too long to fit should end with "…" and show in full in its hover hint, so users can read what a stake was placed by.

Today CreateStakesGrid sets every column from the fixed table kStakeGridWidths and never looks at the font or at what the cells hold. The delegate's paint draws the "Моя ставка" and "Результаты тиража" cells number by number, with matched numbers in bold and a kNumberGap between them. It draws every other cell with drawText, clipped to option.rect. A comment wider than its column is simply cut at the clip edge. The model answers only Qt::DisplayRole for the text, so no tooltip exists. The delegate also has no sizeHint of its own. The view asks the base QStyledItemDelegate, which measures the display string and knows nothing of the bold numbers or the gaps. Any fitting logic would therefore get the number columns wrong.

I want the widths to come from the contents. The ratings page uses TColumnFit for its list, and the stakes page will hand it the comment column as the stretching one with a 25 percent floor. The grid factory should stop forcing widths and leave that to the page. For TColumnFit to work, two things must exist here. The first is a correct per-cell sizeHint, so sizeHintForColumn reflects what paint actually draws. The second is a font-based set of "usual" widths, so columns don't jump as different rows scroll into view.

The width of a number cell must not drift between paint and sizeHint. So I take the number-building loop and the width sum out of paint into helpers: CellNumbers gives the pairs, NumbersWidth does the bold-aware sum minus the trailing gap, and NumbersCell holds the condition that picks the drawing path. Paint then keeps its own bold font and metrics only for drawing. sizeHint returns the measured width plus 2 * kTextMargin + 1, the same margins paint uses, and keeps the base height. Rows with DrawNumber <= 0 report width 0. Paint doesn't draw their cells either, and I don't want them to widen columns.

StakeCellWidths builds a sample record with five numbers all matched and all drawn, using the widest two-digit values 46 to 50 so bold widths are pessimistic. It takes the widest kind name across skManual..skSystem, and digit strings for draw numbers, sample, the count, the draws string and a negative profit. The comment gets 0 because it takes the remainder. The numbers go through CellNumbers and NumbersWidth too, so the estimate uses the same measuring code. The array order has to match the sc* column order, which I must check against the enum.

For comments, plain text cells get elidedText with ElideRight to rc.width() before drawText, so a cut comment ends with "…". Short texts are unchanged. The model returns the cached cell for Qt::ToolTipRole on scComment, so the full text shows on hover. Other columns keep no tooltip, since they fit by design.

On the page side the fixed-widths loop goes away. TColumnFit gets the contents widths, and the saved session widths become least widths instead of being applied directly. A test should fill the stake file with long script comments, open the page and assert that no header caption is cut. It should also assert that no column other than the comment has cells wider than the column, via sizeHintForColumn against columnWidth. That pins down the agreement between sizeHint and paint, including the bold matched numbers.